When I render a PNG that was made with --supersample 3, the new render comes out at one sample per side instead. So rendering a picture again does not reproduce it, even though the PNG already records its sample count. Without --supersample, a PNG should render with the count it records, and an explicit --supersample should still win. A recorded count that cannot be read should be refused.

Today LoadProject only loads the project and prints any warning. CommandLineOptions::Supersample is a plain int that defaults to 1. That default means a render of a PNG cannot tell "the user chose 1" apart from "the user said nothing", so the count recorded in the PNG is never used. RenderToFile then writes options.Supersample back into the new PNG, which means the re-render records 1. I'll make Supersample a std::optional. LoadProject gets an optional CommandLineOptions pointer, and when no --supersample was given it fills in the count the reader found. I'm doing this in LoadProject rather than in each command because render and zoom both call it. Those commands take a const reference, so each one copies the options first.

The count has to be read by ReadPngProject and carried up through ReadProjectOrPicture and LoadProjectInput. Standard input goes through that path too. A project file or a PNG with no recorded count reports 0, which leaves the option unset, and plan.Supersample then falls back to 1. A count that does not read, such as "9", is a PngReadError. Tests should check that a re-render of a PNG made with 3 samples matches it byte for byte, from a file and from stdin. They should check that an explicit --supersample 1 overrides the recorded count, and that the bad count is refused.